The picture benchmarks only measure the symbol renderers, half blocks and the chafa build. The terminal front end can now also show the graphics screen as a sixel or kitty image. Those renderers produce many times the bytes and do more work per frame, but nothing measures them. I want benchmarks for the sixel and kitty renderers at a realistic terminal size, plus one for the scaling step they depend on. Without these, we cannot tell whether the image refresh rate is affordable or whether a later change slows it down.

The benchmark file has a `render(state, renderer)` helper. It renders `busy_picture()` through a renderer, sums the line bytes into a counter, and is driven by `BM_HalfBlockPicture` and `BM_BuildPicture`. The image renderers need more than that. They need a cell size in pixels when they are made. `make_sixel_renderer` returns nullptr when the cell is unknown or when the build has no libchafa. They also need a `CellSize` that matches an image fit, not a character fit.

I will add an overload of `render` that takes the `CellSize`. When the renderer is null, it calls `SkipWithError("not in this build")`. That way a build without chafa reports the sixel benchmark as skipped instead of crashing.

I will fix a plausible terminal: 100 columns of 9 x 19 pixel cells, with `kCell`. I will take the cells from `fit_image(100, 29, kCell)`, leaving one row for the status line as the host probably does. Both the sixel and kitty benchmarks use these, so their numbers are comparable.

Sixel renders through `scale_keeping_lines` at the cells' pixels before chafa picks the palette. So I also want to time the scaling on its own. `BM_ScaleKeepingLines` times the symbol path's samples at 80 * 8 by 30 * 8 with the last argument 1. I should check that comment and the arguments against what the chafa renderer really asks for. The bytes counter matters here too, because image output size drives the 100 ms image interval.

All three new benchmarks register with millisecond units, like the other picture ones. The text paint benchmarks stay as they are.